The weight exponent h*(x - X_max) - x*x - landa*(x*x - 1)^2 is written out by hand in several places: the sampler's private helper, the bound-building code and the plot test. They can drift apart without anyone noticing. The header also uses a non-standard 128-bit integer type in the piece-index helper, so it will not build on compilers that lack that type. Table-format constants are defined in more than one place. The constructor's documented preconditions and errors are also incomplete. The formula should be written once and be public, the header should need only standard C++, and the constants should have a single home. Programs that use H_UPPER_LAST_STEP must still compile.

Today the sampler header keeps a private exponent() member that evaluates h*(x - X_max) - x*x - landa_*(x*x - 1)^2. The free weight() function repeats the same formula inside std::exp. The bound-building source has its own exponent_at with identical arithmetic, and the plot test types the expression out again with landa fixed at 1. If one copy changes, for example through a sign or a regrouping that rounds differently, the bounds, the draws and the damaged-table test would quietly stop agreeing. I want a single public log_weight(h, X_max, landa, x). weight() becomes exp of it. exponent() and exponent_at both go, and every caller, the test included, goes through log_weight. It lives in the public header and not in a private member because the test and the free bound code both need it.

Next, the constants. The 0.4 reach of the last histogram, the index limit and the Nd_poi minimum are table-format facts. The parser and the sampler each carry their own copies. I'll pull them into a shared table_format header and include it here. H_UPPER_LAST_STEP was public in version 1.0, so I can't just delete it. It stays as a [[deprecated]] constexpr that equals the new constant, and the warning message names the replacement. Table::H_upper and its comment then refer to the new name, and its value stays the same.

Third, piece() uses __extension__ unsigned __int128. That is a GCC/Clang extension, so the header is not portable. I can avoid it by relying on the caller's range, 0 < n < 2^31. Split r into 32-bit halves. The product n*r_lo is below 2^31·2^32 = 2^63. Then n*r_hi + (lo >> 32) stays below 2^63 + 2^32, so it also fits in 64 bits. The high word of the full product is mid >> 32, and the low word is (mid << 32) combined with the low 32 bits of lo. That is two 64-bit multiplies and no wide type. The result should be bit-identical to the 128-bit version. I expect it to cost about the same, but I'll benchmark it before relying on that. The n < 2^31 bound has to go into the comment, because the overflow argument depends on it.

Fourth, the constructor comment currently lists "wrong counts" among the errors it throws. In fact the constructor relies on the layout load_table checks: agreeing counts, histogram numbers in range and increasing field indices. I'll state that as a precondition, which also warns anyone who builds or resizes a Table by hand. The one structural error the constructor does raise is an index table that is far sparser than any the generator writes, and the comment should name it. To keep the constructor readable, I'll split it into build_lookup, build_histograms and build_bounds. They run in that order and each depends on the previous step. Their declarations record what each one builds and throws. Block validation moves into a check_block helper in the implementation file, which names the offending line.

Elsewhere, the parser's int check should compare against the shared INDEX_LIMIT instead of a literal. Its Nd_poi message should print ND_POI_MIN, not a hard-coded count.

Tests should pin down several things:
- piece() matches a 128-bit reference over random r and n, plus the edge cases r = 0, r = UINT64_MAX, n = 1 and n = 2^31 - 1.
- log(weight) equals log_weight.
- The deprecated alias still compiles and equals the new constant.
- H_upper still returns the same value for the last histogram.
- The damaged-table test still builds its broken line when it uses log_weight.